Sharing a large QR code is slow. Exporting a 4000-pixel code keeps the user waiting under the loading toast far longer than it should. The export should be faster, and the picture it produces must stay exactly the same as today's single paint of the code.

Today toImage fills a pixels-square RGB32 image with the background and paints the whole code into it with one QPainter. At this size Qt's anti-aliasing rasteriser runs out of working memory and walks the shape again in pieces of its own, and that is where the time goes. I plan to paint in horizontal strips of a fixed row count instead. Each strip is a QImage that wraps the parent's scanLine(top) with the parent's bytesPerLine, so there is no copy and no blit. The painter is translated up by top, and the full square is painted each time. Because every strip holds the same rows of the same shape, the pixels should match those of one paint. I choose this over a scaled-down paint or a cache because the output stays exact.

The last strip is shorter when pixels is not a multiple of the strip height, so I clamp it with std::min. The test should compare toImage against a one-shot paint for the rounded shape with a centre image. It should use a size smaller than one strip (50), sizes that are not a whole number of strips (1001), and one that probably is (640), and expect the images to be equal with no seam. Separately, the share path can save the PNG at quality 80 for a faster zlib level.